When a connection's configuration table in Bin is present but unusable, the data module starts silently on the design-time database instead of the one the deployment named. This happens when the table is unreadable, lacks the alias's row, or its connection fails its test. The user should be told once at startup. Without a usable main connection the program should stop. The history switch should fail rather than quietly staying elsewhere.

Right now DataModuleCreate calls Configurar on the three configurators inside guardConfiguration and ignores every answer. The old comment says a bad connection shows up later, when a screen first uses it. By then the connection may already point at the embedded file under Dados, so work happens on a database nobody chose. bindHistoryDatabase has the same gap: it configures m_bdeHistorico and goes on to rebind without looking at the result. A table that simply is not there is a legitimate case. In that case the design-time parameters should stay in force without any message. So I need a check that means "the last call failed and not because the table was missing". That is lastResult() != 0 && !lastTableMissing(), and I'll put it in a small private static, configurationUnusable, so both places use the same rule.

At startup I'll collect the unusable configurators' lastMessage() texts and show them in one error box, joined by '\r'. Only the main connection, m_bdeVetraZpdr, ends the start with StartupAborted. The other two fail later as before. For history, the unusable case throws DbError::usage carrying the configurator's message, so dtbZoo stays on production. The header comment needs updating too.

Tests should cover several cases. A missing table must be silent. A table without the alias's row must produce exactly one error. An unreadable or renamed-column main table must end the start with a single message. A valid row must start on that row's file with no messages.